When the frontal remesher refines a coarse surface finely, the macro surface's vertex and polygon attribute managers keep outgrowing their initial reservation. Today that reservation is ten times the input element count. The cuts, however, add macro polygons and vertices in proportion to the number of output triangles, not the input. Each growth copies every attribute, including the large per-polygon edge info, so fine remeshing spends noticeable time and memory on repeated reallocation. The up-front reservation should scale with the output the metric is expected to produce. It must stay bounded, so that an extreme or broken metric cannot request an absurd amount of memory.

At present, create_macro_attributes reserves the vertex manager for 10 times its element count before creating "triangle info" and "edge info". It reserves the polygon manager for 10 times its count afterwards, so that the two new attributes get the room too. That factor ties capacity to the input alone. With a coarse input and a small target size, the output is orders of magnitude larger than the input. Each cut into the macro surface splits a few macro edges, and every split replaces two polygons with four. The managers therefore grow many times over, and each growth copies all attributes, including the roughly 72 bytes of edge info per polygon.

The fix is to estimate the output before reserving. For every active macro polygon, I take the metric size at its barycenter and divide the polygon's area by the area of an equilateral triangle with that side, which is 0.4330127… times size squared. Summed over the polygons, this gives an expected triangle count. It is crude but cheap, a single pass over the polygons, and cheap matters here. I restrict the sum to polygons that modifier->is_polygon_active accepts, since inactive regions are not remeshed. I assume the macro polygons are triangles, which probably needs a look, and take vertices 0, 1 and 2 for the area.

To turn output triangles into macro elements, I use per-triangle constants with some margin: 24 polygons and 7 vertices. These are upper-ish guesses that follow from "a few edge splits per new side, two polygons become four". Overshooting costs only memory, while undershooting brings back the copies. The old factor of ten stays as a floor. The reservation is the larger of 10 × current and current + added, so small remeshes behave exactly as before.

Edge cases need care. A metric size that is zero, negative, NaN or below FRONTAL_EPSILON would blow up the division. I skip such polygons with a negated comparison, !(size > FRONTAL_EPSILON), so that NaN is skipped as well. The added amount is clamped the same way, as added > 0 ? added : 0, so a NaN total adds nothing. I then cap the wanted count at 1 << 26 before casting to index_t. An absurdly small metric therefore cannot request an impossible reservation or overflow the cast. The cap applies only to the estimate: 10 × current still wins if it is larger, and that is the current behaviour anyway.

I also need the mensuration header for triangle_area, and the declaration's comment in the header should be updated to say the reservation now follows the expected output when that is more. The expected count is computed once and used for both managers. It has to be computed before the reservations, and the polygon reservation must still come after the attribute creation.

Tests should check that remeshing results are unchanged, since reservation should not alter output. They should also check that a remesh with a very fine metric on a coarse mesh completes, ideally with capacity at least the estimate, so that no reallocation happens in the common case. A degenerate or NaN metric must still run without a huge allocation. Unit checks on reserved_elements are also worth having: the floor of 10 × current, the cap at 1 << 26, and that a NaN or negative estimate yields 10 × current.